One `WriteFile` call in the test that checks playlist folders in a different case from the disk is wrapped differently from how the project's formatter lays it out. That makes the file show up as unformatted in format checks. The call should match the formatter's output, with no change in what the test does.

In PlaylistFoldersInAnotherCaseThanTheDiskAreFound, the `WriteFile` call puts the playlist path on the first line. The whole concatenated m3u body sits on a continuation line below it. That does not match how the formatter wraps calls that run past the column limit. It probably prefers keeping the first argument on the opening line and breaking inside the long `+` chain, aligning the remainder under the argument start. I reflow the call to that layout so a format run leaves the file untouched.

This is whitespace only. The string pieces, their order, the `\r\n` separators, the `i.toLatin1()` prefixes and the mixed-case `DISC\part1` and `disc/0002.MP3` entries all stay the same. The assertions after it are also unchanged. So the test should still pass exactly as before. No new test is needed, and the only check is that the formatter reports no diff for this file.